This file opens with file-wide using-directives for archive and archive::xml. Its file-local helpers, such as member and rebuild_stack, therefore sit in a global anonymous namespace and can collide with identically named helpers elsewhere in the project. Scope the helpers to the archive namespace and stop pulling in all of archive::xml.

Right now the file starts with "using namespace archive; using namespace archive::xml;" and then an anonymous namespace holding helpers like member(TnVariable*, const char*) and rebuild_stack. Those helpers live in the global anonymous namespace. Names like member are generic. Another source, or a unity build, defining its own global-scope member would probably clash or resolve ambiguously. The blanket directives also drag all of archive::xml into the whole translation unit.

I'll wrap the anonymous namespace in namespace archive, close it after rebuild_stack, and keep only "using namespace archive" before the exported bi_xml_* functions. That way the entry points keep resolving archive names unqualified. I'm dropping the archive::xml directive. Any bare xml-namespace name used by the helpers or the exports, such as XmlParseContext and XmlParseState if they live in archive::xml, probably needs an xml:: qualifier instead, so every use needs a look. The TARN_EXPORT functions stay at global scope with their signatures unchanged. A full build should confirm everything still links.